The golden-section bandwidth search is written out twice: once in the calibration routine `golden`, which also lists trials, reports progress and counts calls, and once in the multiscale model's per-variable search `msgolden`. Each file also keeps its own copy of the golden-ratio step and the stopping tolerance. The two copies can drift apart, for example in how ties shrink the bracket or how the search stops, and then the two searches would quietly disagree. The search should live in one place and be used by both callers. Results and printed output must not change.

Right now `golden` sets up the bracket x0, x1, x2, x3 from ax, bx and cx. It evaluates the two inner points and prints both. Then it loops while the bracket is wider than tol times |x1|+|x2|. On `f1 > f2` it drops the left end; otherwise, ties included, it drops the right end. Before each evaluation it calls `progress::trials` with the current bracket, and it appends to `trials` if that is set. It prints the later points only when `history` is on, and it returns the inner point with the smaller value. `msgolden` has the same loop with bx fixed at the midpoint of lo and hi and tol fixed at `search_tol`, but it does no listing, progress reporting or call counting. Each file defines its own `golden_r`, `golden_c` and `search_tol`.

I will move the constants and a templated search into the header that declares `golden`, so both files share one definition. The search takes a callback that receives the point, the zero-based call index and the bracket as it stands before that evaluation. That is enough for `golden` to rebuild everything it does now. It passes b[0..3] to `progress::trials`. It tracks `calls` as call+1. It records trials. It prints when `call < 2 || hist`, which covers the two initial points that were always printed and the later ones gated on history. I prefer a template over taking `criterion_fn` or `std::function`, because the multiscale callback captures a lot of local state and the inner loop should stay inlinable. The header then needs `<cmath>` for `std::fabs`.

One ordering detail matters. The old code called `progress::trials` before incrementing `calls`, so it passed the count of calls already made. The new call index is also taken before the increment, so the value is the same. The bracket is captured before the evaluation in both versions, again the same. Moving the constants out of the anonymous namespaces into the `gwr` header should not clash, but any other file that defines the same names still needs a look.

A test should pin that the trial sequence from `golden`, meaning the (x, value) pairs in order, matches a known run exactly. It should also check the call count in the convergence message, and that with `history` off only two trial lines are printed. For the multiscale search, check that the bandwidth chosen per variable is unchanged, including a case where the criterion ties and the right end is the one dropped.